The hand-worked case table in the HopStatistics test is column-aligned so each figure can be read against its neighbours, but running the formatter reflows the rows and wrecks that layout. The table should keep its hand alignment whenever the formatter runs.

The test FiguresOfHandWorkedSeries declares a const array of anonymous structs, each with a name, a series, and a run of expected figures, some of them `none` for the optional ones. The rows are long, as in the "far from zero" case with values around 1e9. They are laid out by hand so the columns line up and a reader can check each expected value by eye. clang-format knows nothing about that intent. It repacks the braced initializers to fit its column limit and loses the alignment.

I would rather keep the table readable than restructure it, so I will wrap just the table, from the struct declaration down to its closing brace, in clang-format off and on comments. Every other part stays formatted, including the loop with SCOPED_TRACE that follows. Tuning the project-wide style for one table would affect other code and is a poor trade. The test logic and its values do not change. The only check is that the formatter leaves the region untouched.